When a scan stops because the volume's root is damaged, the status headline is long and says twice what the detail line already explains. The headline should be shorter and simply say that Volume Recovery rebuilds the folders. The detail wording should stay exactly as it is.

In signalDiskFinishHandle, the RC_ROOT_DAMAGED case passes two strings to SetStatus. The headline ends with "and finds their files". That clause repeats what the detail already says about Volume Recovery finding the folders by their own entries, and it makes the headline long. I am cutting the headline to "...Volume Recovery rebuilds them." The detail literal also runs past the line limit, and nearby files are being rewrapped to that limit, so I am splitting it at sentence and clause boundaries.

The joined literals must produce the same detail text byte for byte, including the space after "cannot be read." and after the semicolon. That way its translation key stays the same. The headline is a new source string, so existing translations of it will no longer match and probably need updating in the translation files. A test that captures the status for a damaged-root scan should check both the new headline and the unchanged detail text.